A tutorial tip can pop up while the player is clicking or dragging on the board. When it does, it swallows the player's move: the click or drag that was under way gets lost. Tips should wait until the left button is free. A drag that is already going when a tip appears should still end as a normal move.

Today TTutorial::update checks the pending tips in the profile's lekcjeTutoriala every frame and starts the first one whose conditions hold. It does this whatever the mouse is doing. startTutorial then calls plat::flushMouse and mouse->clear, which wipe the held-button state as well as the pending clicks. So if a tip fires during a drag, the drag never completes as a move. My plan is for update to return early while mouse->leftPressed or mouse->leftHolded is set. That is simpler than trying to restore the input after a tip fires. startTutorial can also be called directly by id, though. So there I'll forget only the pending clicks: mouseHit for buttons 1 to 3, and zero leftPressed and rightPressed. leftHolded stays untouched, so a drag under way still finishes.

The test pins down the timing. With the level condition met, a frame with the click flag set starts nothing. A frame with leftHolded set also starts nothing. Once the button is released, the next frame starts "FIRST".